On the start page, each album's thumbnail of its first photo often looks small and lost inside the frame. Instead of filling the frame's opening, it sits as a reduced picture in the middle, with the page showing around it. Photos that are already small are not enlarged at all. I want the thumbnail to fill the opening (128 × 96) and keep the photo's proportions, centred over a dark fill where the shape doesn't match. It should be sharp whatever the photo's size. A photo that can't be read should simply show no thumbnail. This matters because the start page is the first thing people see.

Today KStartScreen::Enter takes the first photo's JpegInfo size and doubles a scale, up to 8, while the scaled photo is still wider than kThumbWidth or taller than kThumbHeight. It decodes an NJpegSprite at that scale and centres it in the frame. Because only powers of two are available, the result is usually well under the opening. A 1024-wide photo, for instance, lands at 128 or below, and many sizes fall to roughly half the box. Smaller photos are never scaled up. The cause is that a JPEG scale is the only resizing this path has. Any real fit needs a proper resample after decoding.

KSlideComposer already knows how to finish a decode synchronously (FinishDecode with a slice time) and how to draw an image through an affine mapping with DrawTransformed. So I'll add a static KSlideComposer::Fitted rather than teach the start screen to transform sprites. I won't pick the scale the way the old code did, because that undershoots. Instead I'll keep doubling only while the halved size still covers the box in both dimensions, capped at kMaxScale. That decodes at the smallest scale that covers the box, and DrawTransformed then shrinks or enlarges it to min(width/w, height/h), centred over the fill. Pixels are read using RowBytes()/4 as the stride and forced opaque. It returns false for an empty JpegInfo size, a non-positive box, an empty decoded size or a file error, so the caller then adds no thumbnail.

The start screen then copies the rows into an NMemSprite of kThumbWidth × kThumbHeight, placed behind the frame's rim. The entry's member type and include change from NJpegSprite to NMemSprite. I'm also adjusting the page layout constants (top, cell height, heading, and the quit button moved up). A test should sample the main window near the opening's corner, at frame origin +12,+12, and expect neither the page colour 0x2A1D3A nor the fill 0x1E1628. That proves the photo reaches the edges rather than sitting small in the middle.